A property put on an indexed property is accepted even when the caller leaves out the required index and supplies only the value, for example as the named put argument. Such calls should fail with DISP_E_BADPARAMCOUNT, while normal puts (index plus value) keep working.

In CheckCount, inCount appears to be the declared number of in-parameters, and for a put the last of these is the value, so positionalParams excludes it. The code then does --required whenever IsPut() and required is non-zero. That assumes required always counts the value too. When required counts only the index parameters, one index becomes zero required positionals. A put carrying just the value then passes the count check and the index is silently missing.

Rather than guess which convention a caller uses, I'll clamp required to std::min(required, positionalParams). This is right either way, because the value is never a positional argument. It also covers inCount == 0, though that case already returns DISP_E_PARAMNOTFOUND earlier. I'll make positionalParams const and include algorithm. Tests should pin down that a put with only the named value gives DISP_E_BADPARAMCOUNT, an empty put gives DISP_E_PARAMNOTFOUND, and an index-plus-value put still succeeds and reads back.